The JPG and BMP tool buttons and the Audio Device menu cannot reach a channel's playback graph. The graph interface gives no way to save a channel's next decoded frame as an image, to report which file a graph plays, or to rebuild a graph so its sound goes to a chosen output device. Users need the snapshot buttons to capture frames and need to be able to pick which speakers or headset play the sound.

Today the dialog's commands talk to each channel only through the abstract PlaybackGraph. That interface offers HandleGraphEvents, vgaCount and the like, and has no hooks for snapshots or audio routing. I plan three virtuals. FilePath returns the graph's UTF-8 path, which is kept across Destroy. RequestSnapshot(path, asJpeg) arms a one-frame capture. UseAudioDevice(device, owner) switches the audio output. In EngineGraph these forward to CDXGraph. RequestSnapshot picks RequestJpegSnapshot or RequestBmpSnapshot.

UseAudioDevice has to rebuild the graph. I first save graph_.filePath, because I call Destroy before graph_.Create. Then I set audioRenderer to the device's renderer and re-render with RenderMediaFile. The device keeps ownership of the renderer, so the graph only borrows the raw pointer. I return false only when Create fails. A failed render is still treated as success: the graph then plays silently, which is how it behaves with the system's default output. FakeGraph needs the same three overrides. Tests should pin down that each request gets its own jpg: or bmp: entry, that choosing a device records its friendly name and leaves the graph stopped, and that UseAudioDevice returns false when creation fails.